Theora movies encoded with 4:2:2 or 4:4:4 chroma show wrong colours in the frame image. The conversion always treats the chroma planes as 4:2:0 and samples them at half the picture's width and height. For the other layouts that puts colour in the wrong place: horizontal detail smears, and rows past the middle pick up colour from rows higher in the frame. Frames should show their source colours whatever chroma layout the stream header declares, and 4:2:0 movies should look exactly as they do now.

Today ConvertToImage picks each pixel's chroma sample with cy = y / 2 and cx = x / 2, then clamps the result to chromaHeight - 1 and chromaWidth - 1. That is right for 4:2:0 only. In a 4:4:4 frame the chroma plane is as large as the luma plane, so halving both coordinates samples the top-left quarter of the plane and stretches it over the whole picture. A 4:2:2 frame has full-height chroma, so its rows go wrong the same way while its columns stay correct. The clamp hides the mistake because nothing ever reads out of bounds.

The stream header already states the layout in d->info.pixelformat, so I'll turn it into a pair of shifts, one for columns and one for rows: OC_PF_444 gives 0,0, OC_PF_422 gives 1,0, and anything else stays 1,1. I'll pass that pair into ConvertToImage from DeliverTheoraFrame and replace the divisions with right shifts. For non-negative coordinates a shift by 1 gives the same result as dividing by 2, so the 4:2:0 path does not change. I could instead work the ratio out from the slot's chromaWidth against yWidth, but with odd picture sizes that comparison could be ambiguous. The header is the authoritative source, and this keeps the converter unaware of how the decoder is configured. The clamps stay as a guard for odd sizes. The planes420 branch inside the loop still needs a look, to confirm that it doesn't assume half-size planes anywhere else.

The test helper PsnrAgainstSource also hardcodes the 4:2:0 indexing, so it has to index the chroma planes by each plane's own scale too. The new test should run 4:2:0, 4:2:2 and 4:4:4 movies through the decoder. It should check that the chroma plane sizes match the scale, that the picture stays above the PSNR floor, and that every pixel equals the conversion of its own luma and chroma samples.